In the lesson text box, a long row wraps onto two lines when the box is narrow or the font is large. Picking a word counts rows by lines, so a wrapped row makes clicks pick the wrong word. Each row should stay on one line and shrink to fit when needed.

Right now LessonTextBox centres the text horizontally and lets the document wrap at the widget width. The picking code counts rows as lines, so once a row wraps, every row below it is off by one. Turning wrapping off by itself would leave long rows cut off past the edge. So I turn wrapping off and also size the type. The type keeps the widget's own font size unless the widest row is wider than the room. In that case it drops a point at a time until the row fits, stopping at a floor of 6 points. The room is the width less the frame, the document margins, and the vertical scroll bar's width, since a tall text brings that bar in.

Trailing spaces shouldn't count toward a row's width. The fit has to run again on setLessonText, on resize and on a font change, so I add a changeEvent for that, each time before centreVertically. I set the default font only when it actually differs. This avoids extra relayouts, and a font change may come back through changeEvent.

I also expose the size I choose as a getter so callers can read it. A test should check three things: a row that is too wide shrinks until it fits, a narrow text keeps the box's size, and the size never goes under the floor.